When the automatic shutdown timer fires its system command, the program is meant to end, but it keeps running. The main window refuses to close because it hides to the tray instead. The app must exit reliably whether the window is shown or hidden.

Right now Composition::build connects ShutdownScheduler::quitRequested to QCoreApplication::quit, queued. In Qt 6, quit() first asks every top-level window to close and abandons the quit if one refuses. Our main window refuses every close request so it can hide to the tray, so the quit is refused and the event loop keeps running. The tray's "退出" action has the same flaw in MainWindow::buildTray, and I'm fixing it there too.

Making the window accept close during shutdown would mean adding state to MainWindow and would couple it to the scheduler. Instead I call QCoreApplication::exit(0) from a lambda. That ends the loop directly with code 0 and bypasses the close negotiation. I keep the connection queued so pending work, such as the tray menu closing, finishes first. A test should run exec() with the window both shown and hidden to the tray, trigger the quit path, and check that exec() returns 0 rather than a fallback code from a timeout.